Several agent sources and tests do not match the project's formatting style. Running the formatter over them rewrites include blocks, long lines, wrapped call arguments and trailing-comment alignment, so every formatting check or format-on-save produces unrelated churn. The route rendering code is one of these files: its includes, its domain regex literal, the JSON field table in request decoding and the nginx limit directive call all differ from what the formatter produces. These files should be formatter-clean with no change in behaviour, so later reviews show only real edits.

In the route rendering file, the formatter's output differs in four places. The system headers are split by a blank line, with arpa/inet.h in one group and re2/re2.h in another. The formatter treats both as angle-bracket includes and puts them in one sorted block. The domainPattern regex is a single string literal longer than the column limit. The argument table passed to base::decodeObject in decodeRouteRequest is indented on its own continuation line rather than aligned after the call. The nginxtmpl::LimitDirectives call in nginxRoute runs past the limit on its first line.

The fix is to accept the formatter's output for this file and not hand-tune it. Hand-formatting would drift again on the next run. Changing the style rules to suit the current layout would mean reformatting everything else, and the sibling files do not follow the formatter either. Those files get the same treatment. In the limits test and the routes test, gtest and re2 join the system include group, project includes are sorted, and the using-declarations are put in order. Long string constants and table rows are wrapped. In the nginxtmpl header, the trailing comments on SecurityHeaders and LimitConfig are realigned.

Behaviour must stay exactly the same, and the regex is the one spot where that needs thought. The formatter breaks the pattern into two adjacent string literals, with the closing "$" anchor alone on the second. C++ concatenates adjacent literals at compile time, so RE2 still receives the same pattern: both label groups, the repeated dot-separated tail and the end anchor. Nothing about case-insensitivity or label length moves. I will read the joined text once more to confirm that no character is lost or doubled at the split.

The decodeObject table needs a similar check. Only whitespace changes. The keys from "domain" through "china_only" keep their order and their target members. The designated initializer for LimitDirectives keeps Zone built from ZoneName("zentrop", domain), then Rate, Burst and Conn from the request, and kLocationIndent as the second argument. Removing the blank line between the includes is harmless because the two headers keep the same order.

The test files need the same care. The reordered includes in the limits test now put agent/nginx/change.h in the sorted project block and not right after limits.h. That depends on each header being self-contained, which is probably already true but worth confirming by building. The wrapped string constants such as reqA and connB keep their exact bytes, because only the split point between the declaration and the literal moves. The expanded RouteDomainOf case table and the domains vector in RouteFilesInDump keep the same entries in the same order, so their pairing with the want vector still holds.

No new test is needed, since nothing observable changes. What matters is that the existing suite passes untouched. In particular, the tests that exercise domain validation and the rendered nginx location block confirm that the split regex and the rewrapped limit call behave as before. The limits test's byte-exact file comparisons confirm that the reflowed constants are unchanged. After that, a formatter dry run over these files should report no further differences. That is the real acceptance check for this work.